PageFinder has two ways to get a page's hit count: a count-only call and one that returns the hits together with an excerpt. Keeping both duplicates logic, and the two can drift apart. The test should check the count through the single remaining path, for both raw bytes and decoded text.

The PageFinder test walks a table of HTML snippets and queries and checks the count against each case's expected value. It does this through countHits, once on the raw QByteArrayView and once on the text decoded by platform::decodeCodePage. Elsewhere, the fuzzer already checks that both the count field of hits() and what countHits returns equal the plain search's count. So countHits is a second entry point computing the same number. Since countHits is going away, this test has to read the count from hits(...).count for both inputs.

I keep both the bytes path and the decoded path. Together they check that the byte-level search and the text search agree on what the reader sees. The failure messages stay the same. The fuzzer and the book's page matching also need to use hits().count. I should probably search the project for any other callers of countHits before removing it.